Gameplay code reaches the world object manager, command manager and client session through global pointers, and each call site decides for itself whether a null pointer means skip, return early or crash. We want one consistent way to reach these bound services, so the code is simpler and behaves the same everywhere.

Right now CPlayScreen::MirrorDay reads g_pWorldObjectManager and returns silently if it is null, so the day flag and dayChanged are never mirrored. Other call sites handle the same globals differently. The skill code tests g_pGameCommandManager before building events. The chat code checks g_pClientSession in one branch but dereferences it unchecked in another. HandlePlayMessage dereferences g_pWorldObjectManager without any check. Because the policy differs at every site, a missing service can be hidden in one place and crash in another.

I want a single accessor, BoundWorld(), that returns a reference. MirrorDay can then always write world.day, and dayChanged becomes 1 only when the day actually flips. That means MirrorDay must only run while a world is bound. Whether the accessor asserts or aborts when nothing is bound still needs a look. A test should pin that toggling m_day sets dayChanged once and then clears it on the next unchanged call.